A report run writes each set of pages into the report folder and then syncs the folder. If that sync fails after a page is already in place, the run must not end as done. It should end with status 4 and give the system's reason, and the folder should hold only whole sets: a set is either complete or absent, with no orphan detail pages and no summary linking a missing page. The next run should list every whole set in the index. No test covers this failure yet, so a regression would go unnoticed.

The report-sets tests already cover a run killed at each rename. That test walks the kill points one at a time and checks afterwards that the folder holds only whole sets and that the index lists them. A failed sync of the folder is a different case. Every page may already have taken its place, and only the confirmation that the folder's entries reached the disk fails. The program has to treat that as a failure, and the folder must stay consistent both straight after it and after the next run. Nothing checks this today.

Failing a directory fsync for real in a whole-program test is awkward. No disk fills up, and a kill does not produce an error return. I'll run the program under strace, as the database tests already do for kills. I'll use `-P` on the report folder so only its descriptor counts, `-e trace=fsync`, and `inject=fsync:error=EIO:when=N` so the Nth sync of the folder fails. `-P` matches resolved paths, so I pass `fs::canonical(folder)`. A sanitized build's leak check cannot work under a tracer, so I append `detect_leaks=0` to `ASAN_OPTIONS` and keep any options already set. If strace is missing the test skips and names the install script.

To cover every sync point without hard-coding how many there are, I loop N upward and read the trace after each run. If no "INJECTED" appears, the run had fewer folder syncs than N, so every point has been tried and that run must have ended with 0. The loop is capped at 12. If the cap is reached without a clean run, a final expectation fails with "more syncs of the folder than were tried". This handles the syncs after a detail page, the summary, the first set's page and the index without my listing them.

The folder check belongs in its own helper, `expectOnlyWholeSets`, because I need it twice per iteration: after the failed run and after the following clean run. It matches detail pages by the prefixes all, good, skip, broke, cant and warn followed by the set number. Each one must have its `index<number>.htm` beside it. For each summary it reads the links through `pagesLinkedFrom` and checks that each linked page exists. It returns the number of summaries, so after the clean run I can compare that count with `wholeSetsListed(folder)`. A whole set left in the folder but missing from the index would then fail. This needs `<regex>`.

Before the loop, a first clean run creates the first set and the background picture. That way the failing runs are adding a set to an existing folder, and the point that touches the first set's page is reached. Each iteration expects status 4 and that `says("Input/output error")`, so the reason reaches the user rather than a generic message. The count of sets grows from one iteration to the next, which is fine because the helper only counts what is on disk.

I still need to check that the report writer actually propagates a failed folder fsync. It must not ignore the result once the rename has succeeded. It also has to map the failure to status 4 in the program. If it doesn't, this test will show it, and the writer will need to change along with the test.